When a C function opens API blocks with lua_beginblock and then fails with lua_error, those blocks stay open. This happens whether the host calls the function directly or a Lua function calls it. A host whose commands fail now and then slowly uses up the nesting limit and eventually gets a "nested blocks" error. The blocks a failing C function opened should close when it fails, and the host's own outer block should be left as it was.

Today lua_error unwinds past a C function that has called lua_beginblock and not yet lua_endblock. As far as I can tell, nothing records how deep the block stack was when that function started, so its open blocks stay on the stack. Each failure leaks them. After enough failures the total goes past the nesting limit and the "nested blocks" error appears, even though the host balances its own begin and end calls. The fix probably belongs wherever a protected call or a C function call recovers from an error. It should save the block depth on entry and restore it on error, rather than making every C function clean up its own blocks, which cannot work once lua_error has jumped out.

The test needs a helper that opens 50 blocks, pushes a value and fails. The host wraps 2100 calls in its own begin and end, more blocks in total than may be open at once. It alternates between calling the helper directly and calling it through a Lua function, because that second path goes through a different frame. Each call must return 1. Before the loop I open an outer block and run a chunk that returns 'mine', so the test can check that restoring the depth stops at the host's level and that result is still readable afterwards. A later run in a fresh block must succeed, and the error text must never mention "nested blocks".